When a save goes through an external encoder and the encoder stops reading its input without exiting, the save hangs. The write into the pipe blocks, the progress window stops responding, and Cancel does nothing, so the program has to be killed. A Cancel pressed while the save waits on the encoder should end the save as a cancellation, not as a failure. Separately, the encoder sink should finish the same way as the other sinks when a caller has no progress window to offer, so the save code can complete any sink through one path.

Today LPipe16Sink::Write converts each block of up to kBlockFrames frames to 16-bit PCM and calls pipe_.Write with no way to stop it. If the encoder stops reading, that call waits for as long as the encoder does. Only Finish(LProgressDialog&) keeps the job's window alive and honours Cancel. The save code in LKVSaveToSink also has two endings. It calls Finish(dialog) on an encoder and only checks the error bit on any other sink. Afterwards it maps any failure into a cancel whenever the dialog reports cancelled, which is broader than it should be.

My plan is to give the sink an optional job pointer through SetJob. When it is set, Write hands pipe_.Write a callback that polls job_->IsCancelled() and records the answer in writeCancelled_. The pipe can then keep the window alive during a blocked write and give up when the user cancels. A short write still sets the error bit, so the pump stops as it does now. WriteCancelled() tells the caller the stop was a cancel, and the save turns kJobFailed into kJobCancelled only in that case. I keep the job as a setter rather than a Write argument because Write is the LSoundSinkBase override, and the pump calls it without knowing about jobs.

For finishing, I add a Finish() override that returns true only for kJobDone. Both overloads share a private FinishWith(LProgressDialog*), which calls StartFinishing() so the base knows the sink is closing. The rate converter and the VOX sink gain the same Finish(), so the save code can call pump.sink->Finish() on any sink. The comments need updating as well: EncoderOutput now means the error lines the encoder printed, and QuoteEncoderFileName now goes through LChildPathArgument. I should still check that pipe_.Write and pipe_.Finish actually accept a callback and a null job.

A test should use an encoder that never reads. It should show that Write returns once the job is cancelled, that the error bit and WriteCancelled() are both set, and that the save result is kJobCancelled. A test without a job should show that Write behaves as before. Finish() should return false when the encoder exits with a non-zero status, and it should return true only for a clean exit.